Today there is no real limit on how many prints a user can have. The Add Print command keeps adding tabs past any sensible number, and only the serializer's restore caps prints, with its own separate number. Prints should have one maximum everywhere. Adding beyond it should be refused with a message, and restore should use the same limit.

ModelSerializer::Load keeps only the first kMaxRestoredPrints prints, and that limit is its own literal of 100. Meanwhile Model::AddQuiz and ReplaceQuizzes accept any number of prints. So the dialog can create more prints than a restore would bring back, and the two numbers can drift apart. I am moving the limit into Model as kMaxPrints. AddQuiz refuses beyond it and returns bool, and ReplaceQuizzes truncates a longer list, keeping the first prints. The serializer's constant then just refers to Model::kMaxPrints. To do that it has to include quiz/Model.h instead of forward-declaring Model, since a constexpr initializer needs the complete type.

DlgMain::AddPrint must check the result and show IDS_TOO_MANY_PRINTS with the limit, and that string resource is needed too. Tests should pin down a few things. Adding at the limit fails and changes nothing, and removing one print allows another. ReplaceQuizzes with more than the limit keeps exactly the limit, with the earlier prints intact. The main window shows the message and adds no tab. The tab benchmark can then measure counts up to the limit instead of thousands.